When a package is created against an older release kept as a plain folder BASE, files are matched by their exact spelling. A file renamed only in letter case, or whose name the folder holds in decomposed Unicode form, shows up both as new and as not in BASE, unlike with a package BASE, which compares names as Windows does. A folder BASE holding two names Windows treats as one file goes unnoticed. Folder BASEs should match files the way Windows does, and such a clash should be reported clearly, not as an unreadable folder.

Right now `read_base_folder` fills a map keyed by the name exactly as the walk returned it. `compare_with_folder` then looks each source up by `files[i].name`. It also builds a separate `in_release` map keyed by `windows_key`, which it uses only to decide what counts as removed. The two sides disagree. If a file is renamed only in case, the lookup misses, so the file is treated as not in BASE and not unchanged. Yet the `windows_key` check stops it from being listed as removed. The result is a half-match that a package BASE would not produce. Folders already go through `windows_key`, so files are the odd ones out.

There is a second cause besides case. The sources' names are composed the way the packer stores them, but the walk over BASE returns names as the file system spells them, which may be decomposed. So I want to key BASE files by `windows_key` of the name as a package would hold it. `packable_name` from name_encoding.h gives that. When it refuses a name, I fall back to the raw name, because a name the code page cannot hold can still sit in BASE and should still appear as removed. I'll wrap this in a small helper and use it for folder keys too, so files and folders follow the same rule. I need to check the signature of `packable_name` and what its `stored` output means. I only want the packed form.

Once the key is Windows-folded, two BASE files can collapse onto one key. Quietly keeping one of them would compare against an arbitrary file. So when the insert fails, `on_file` sets a problem naming both spellings with `quoted_name` and returns false to stop the walk. The map entry therefore needs to hold the original name as well as the path. That means a small struct in place of the bare `fs::path`.

This failure is not an unreadable folder, and callers should be able to tell the difference. I'll pass `unreadable` into `read_base_folder` and set it only when `walk_folder` fails with a non-empty reason. That relies on `walk_folder` returning false with an empty `why` when a callback stops it. I need to confirm that in folder_walk before relying on it. The case where none of the three root folders exist stays unreadable, as every failure was before. The callers of `compare_with_folder` also need a look, to make sure a false result with `unreadable` unset still ends creation with `problem` printed and is not taken as success.

For removals, I'll erase each matched entry from the BASE map as sources find it. Whatever is left over is what the release no longer has, so `in_release` goes away and `comparison.removed` is filled from the leftovers, keyed by Windows key with BASE's own spelling. One edge case: two sources with the same Windows key would find the entry only once. The source scan probably rules that out already, but I should check. A source whose name differs from BASE only in case is now `in_base`, and its contents decide `unchanged`. That is the right outcome, because on an installation it is the same file.

Tests should cover these cases. A BASE file differing only in case from a source counts as in BASE, is unchanged when the bytes match, and is not listed as removed. A decomposed BASE name matches its composed source. A BASE with two case-variant files fails with the "which Windows takes for one file" message and `unreadable` false. A BASE missing all roots still reports unreadable. A file truly gone is reported as removed under BASE's spelling. A folder differing only in case from a source folder is recognised as present.